Three test fixtures each carry their own near-identical copy of the code that redirects a file descriptor to a temporary file and reads back what a function printed. Keeping three copies in sync is error-prone. I want one shared implementation that all the test suites use.

Today PluginFixture.cpp and MessagingFixture.cpp each define captureStdout the same way. They flush std::cout and stdout, dup2 a tmpfile onto fd 1, run the function, restore the descriptor, then read the tmpfile back in 4096-byte chunks. The editor tests' captureOutput does the same for any fd, but it flushes with fflush(nullptr). So the copies have already drifted apart in a small way. Each file also pulls in unistd.h and iostream only for this helper.

I'll put a single fd-generic testcommon::captureOutput in a shared CaptureOutput.h. Each fixture header keeps captureStdout as an inline wrapper calling it with fd 1, so existing tests don't change. The editor helper keeps its job of echoing the captured text to stdout or stderr. Then I can drop the out-of-line definitions and the includes that no longer have a use. I still need to check which flush the shared version uses and that the build adds it to every test target. A test should pin down that both printf and std::cout output are captured, and that fd 1 is restored afterwards.